The update list should be checked against its signature before any of it is used. Only the list text, not the raw reply, should be stored locally. An oversized list reply should be cut off by the shared HTTP request, so lists and packets report a cut-short reply the same way.

Today `ListReply` derives from `HttpReplySink`. Its `onBody` refuses data once the body would pass `kMaxListBytes` and sets `m_tooLarge`. `linesWithCrLf()` converts `m_body` itself, and `FetchUpdateList` checks `status() != 200 || tooLarge()`. Once the reply carries a signature, what goes to disk is the list part split off the body. A member function bound to `m_body` cannot convert that part. The size cap also fits better on the request, next to the packet cap, so the exchange can stop the transfer itself.

So `LinesWithCrLf` becomes a free function over any string, and `ListReply` becomes an `HttpBodySink` that keeps the whole body and exposes `body()`. `kMaxListBytes` moves to the header as a `long long`, because the request takes it. The caller then tests `result.answered`, which is probably false when a reply is cut short.

A test should pin down a few cases:
- mixed LF and CR LF input, with no doubled CR;
- a last line without a newline;
- empty text giving empty output;
- an oversized reply ending in the connect-failed message.